Today the only way to send mail is a hand-written send_command in the profile. Users want to describe their SMTP account (server, port, security, user) in the profile itself and have that setting survive saving. Then mail can be delivered without writing a shell command.

LoadProfile walks the keys it reads and picks out the ones it knows, such as send_timeout, which it takes only when atoi gives a value above zero. Any other key is dropped without a word. SaveProfile ends with the [handoff] section. The account settings therefore have nowhere to live and would be lost on the first save. The account parsing and its text belong in the account module, which also writes the msmtp configuration. Keeping them there means profile.cpp does not learn the details of SmtpAccount. Every key LoadProfile does not know is passed on to ReadAccountKey. The bool that function returns can be ignored, because unknown keys were dropped before anyway.

I also append AccountSection after a blank line, so the section stands apart from [handoff]. One edge case: the key dispatch probably does not look at which section a key came from. If so, an account key name that matches a key elsewhere would be taken in the wrong place, and this still needs a look.

A test should save a profile with an account set and load it back. It should check that server, port, security and user all survive the round trip. It should also check that profiles without an [account] section still load as they did before.